The glossary rules' regex work is limited per request only by a count of steps. Where the regex library works without reading the phrase, one step can take tens of microseconds instead of a few nanoseconds. The step budget then does not bound how long a request takes, and a hostile or careless rule can hold a request for a long time.

The rules' compiles and matches should also be held to a ceiling of CPU time per request. That ceiling should sit far above what an ordinary request at the text ceiling spends. When it is reached, the request should end the same way it does when steps run out. The log should then give the limit in CPU seconds rather than in steps.

Today the request's budget is a plain counter, `stepsLeft`, which `initLua` refills from `configuredSteps`. `convert` charges each try through `BoundedMatch::spend` and passes the counter by reference into `regexes.matchWhole` and `isDelay`. When a `boost::regex_error` comes back and `stepsLeft` is zero, the request ends: `stepsSpent` is set to the steps message and logged, and from then on `requestEnded` and `analyze` refuse further phrases. This works only if a step costs roughly a constant amount of time. That is the assumption that fails. Some of the library's steps do work that does not advance through the phrase and can cost tens of microseconds. So 2^30 steps can mean far more wall time than anyone intended.

Lowering the step count would be the obvious alternative. But the same count has to admit ordinary rules at the text ceiling, so no single number bounds time without also refusing honest work. What bounds time is time itself. The interpreter already keeps a CPU watch for the script, reached through `cpuWatch()`, with per-ledger limits. I want the rules to get their own ledger, `LuaWatchdog::RULES`, with a ceiling of 5 seconds. That is roughly ten times what an ordinary request at the text ceiling spends, which is about half a second.

The counter and the time limit belong together. I'll replace `stepsLeft` with a `MatchBudget` that holds the remaining steps and a pointer to the ledger's `expired` flag, and can say which limit was spent. The matcher should not read a clock on each step. It should only look at that flag, and only every so many steps, because a flag read is cheap but a clock read per step is not. `budget.spent()` can then tell `convert` whether steps or CPU time ran out. `spentMessage` picks the matching text. The seconds are written through an `ostringstream` imbued with the classic locale, so the number never takes a comma from the process's locale. `budgetSpent` takes the place of `stepsSpent` in `requestEnded` and in `analyze`'s refusal.

Attributing the time correctly matters. In `analyze` I'll open a `LuaWatchdog::Turn` for RULES over the whole phrase. Its calls into `LuaGlossary` are probably switched back to the script's own ledger inside the script call, so script time is not counted against the rules. That is worth confirming in the watchdog. In `initLua` the ledger has to be limited and the budget reset before the start status is checked. The watch exists whatever `start` returned, and a failed start must not leave the budget pointing at a stale flag. So I'll keep the result of `interpreter.start` in `started`, set up the watch and budget, then test `started` as before.

The header also changes: `MatchBudget` replaces the counter, and `budgetSpent` its reason. A `setCpuCeilingForTests` goes beside `setStepBudgetForTests` and returns the value it replaces, so fixtures can restore it. The matcher's `Steps` helper must take the budget instead of a bare reference. The include of `BoundedMatch.h` probably becomes unnecessary here.

Tests should pin three things down. First, with a tiny CPU ceiling and a slow expression, a request ends and logs exactly the CPU-seconds text followed by the configured ceiling. Second, with an ample ceiling and a small step budget, the steps message still appears, so the two limits are told apart. Third, once either limit ends the request, later phrases of that request are refused. The fixture should set and restore both the step budget and the ceiling in `SetUp` and `TearDown`.